Several places in the code each keep their own small helpers for trimming whitespace and changing letter case. They differ in which characters count as space and rely on the C locale. Voucher-code normalisation should behave the same ASCII-only, locale-independent way as the rest of the project.

Today Normalise in the voucher service has its own copy of this logic. It trims with std::find_if_not over std::isspace from both ends, guards the all-space case with b < e, and then upper-cases each byte with std::toupper. Both calls depend on the current C locale. Other folders carry near-duplicates: one router Trim only strips space and tab, and mapper has a hand-rolled TrimLeft. I'd rather have one shared ASCII helper set whose default space set matches isspace in the "C" locale. Normalise then becomes ToUpper(Trim(code)).

Under the C locale the result is unchanged, and under any other locale it no longer drifts. Trim returns a string_view into code, which outlives the call, so that is fine. The <algorithm> and <cctype> includes go away, and the includes get sorted. A test should show that " abc\t\n" gives "ABC", that an empty or all-space code gives "", and that bytes above 127 pass through untouched.